The capture and replay tests only check the settings file after everything has run. They do not check what the player finds in that file when it is asked to close or when it starts. If resuming were switched on only after the close request, the player would record no film and the capture would have nothing to read, yet the tests would still pass. The tests should pin down that ordering.

Today the Capture test checks the final bytes of the settings file, the closed windows and the exit waits. The Replay test checks the final bytes and the started command line. Neither checks the order of the writes. What matters to the real player is what the file holds at the moment it is told to close, and at the moment it is launched. The fake platform has no record of that moment. Its close handler also applies the `onClose` writes right away, which hides whatever was there before.

I'll let the fake watch one file. `CloseWindowAndWaitForExit` records its bytes before the `onClose` writes run, and `StartProcess` records them when it logs the command line. Both store nothing if no file is watched, so other tests are unaffected.

In Capture, when the player is running, I'll expect one snapshot at close. It should show `auto_resume=1` under [Option] and `resume=1` appended under [Status], with the old Filename and time still in place. When the player is not running, there should be no snapshot.

In Replay, the snapshot at start should equal the final file whenever the player starts, and there should be none otherwise. That pins down that every value is written before launch.